The link ledger records every share we make, but nothing tells us whether a link still works. Users want to check their shared links against the service, see each record's current state and figures (views, saves, downloads, time left), and have those results kept across sessions alongside the ledger. A link found dead should be shown as gone without losing what was last known about it, so it can be picked and shared afresh. A record id that is later reused must never show another record's state.

Today the SQL for the ledger ends with the `ledger_sql` namespace: the `linkledger_table` rows and the `linkledger_intent` queries, ordered by time and fid. Nothing in it holds what the service says about a link after it is made. A sync that asks the service about each link has nowhere to write its answer, and a listing cannot show one. The reshare work on the run side also needs somewhere to learn which records are dead.

I keep these states in a separate `share_state_table` rather than adding columns to `linkledger_table`. That way the ledger's schema and its existing queries stay as they are. The state table is created on demand, and a listing can check `kTableExists` and fall back to `kSelectPlain` when no sync has run yet. The table has one row per record, keyed by `record_id`, and it also stores the `sharelink` it was checked against. `kSelectJoined` joins on both the id and the link. So if an id is handed out again, or a record's link changes, the old state simply fails to match and the record shows no state instead of a wrong one. A foreign key with cascade would be the other option, but it would rely on deletes going through SQLite correctly. Matching on the link needs nothing else to be true.

`kStore` is a plain INSERT OR REPLACE for a full answer from the service. Marking gone is more delicate. The row copies its id and link from the ledger, so an id with no ledger row inserts nothing. It keeps the last views, saves and downloads, and sets `seconds_left` to 0. `shareid` is kept only when the stored link equals the new one and is otherwise reset to 0. Inside the DO UPDATE, the bare `sharelink` refers to the existing row and `excluded.sharelink` to the incoming one, and every assignment reads the row as it was before the update, so the order of the assignments does not matter: `shareid` is compared against the stored link even though `sharelink` is also assigned. `kSharedRows` supplies the sync's list. It skips rows whose link is the failure marker '分享失败' or empty, and an empty `?1` means every user.

The reshare path leaves the old row untouched and adds a new success row, so the old record's gone state stays attached to it. The front end and the sync code that bind these statements still need a look, especially the parameter numbering in `kMarkGone` (`?1` for the id, `?2` for `checked_at`).

Tests should cover the following. The joined select returns NULL state columns when the stored link differs from the ledger's. Marking gone a record that was never seen creates a row with zeroed figures. Marking gone a seen record keeps its views, saves and downloads and zeroes `seconds_left`. `shareid` survives when the link is the same and resets when it differs. Marking gone an id absent from the ledger writes nothing. The shared-rows query excludes failed and empty links and filters by user only when one is given.